The home window has no way to reach the growth page. That page shows a child's progress curves, practice calendar, recordings and today's review. Parents and children should be able to open it straight from home, both with a visible button in the empty space under the exit button and with the F9 key. The button must scale with the window like the other controls and respond to clicks.

Today buildControls in form0 places the list widgets, the fourteen group buttons, the certificate button and Command0 (退  出). Each is placed through m_layout->place in design units and given a design font. Keyboard shortcuts are only created for the Commandtext buttons. I want another QPushButton, cmdGrowth, labelled 成长记录. It goes at 25320, 13400 with size 3345 × 900, which is just under the exit button, and uses the same 宋体 36 design font so it scales exactly like Commandtext10. The button does not open anything itself. It emits a new growthRequested signal, the same way exitRequested works, so the controller can decide how to show the growth window over home. The header needs the signal, the member and an updated class comment.

For F9 I follow the pattern the existing shortcuts use. A window-context QShortcut clicks the button, so the click path and the shortcut path stay the same. The shortcut has to be created after cmdGrowth exists. Tests should check that the button's geometry and point size follow the home scale at several client sizes. They should also add cmdGrowth to the list of controls that must take their own clicks, so no label or image covers it.